Changing the layer or color of a block reference today leaves its attributes untouched, whether they are still waiting to be appended or already in the database. Users who recolor or move an inserted block to another layer expect its attribute text to follow along. An opt-in way to apply layer and color to the sub-entities too is wanted.

Right now Entity::setLayer(ObjectId) and Entity::setColorIndex(int) touch only the entity itself. A BlockReference holds attributes in two places: pendingAttributes(), which are owned objects waiting for the reference to be appended, and attributeIds(), which are already in the database. Neither gets the new layer or color. I'll add overloads that take a doSubents flag. They call the existing single-entity setter first, and only when it returns Status::ok and the flag is set do they walk both attribute sets through a small helper that dynamic_casts to BlockReference. I use peekAs<Attribute> so I don't need an open/close pair for each id. Setting the members directly (layer_, color_, and clearing pendingLayer_) skips validation that was already done on the reference. This probably needs the setters to be friends of Attribute, or accessible to them, which I still need to check.

A plain entity with the flag set behaves just like the old call. Bad input, such as an index outside 0..256, returns early and leaves the attributes alone. The test should recolor a reference that still has a pending attribute, append it, then open the joined attribute and check colorIndex 3 and that its owner is the reference.